The emulator only knows about cameras in video mode. A camera that starts in mass-storage mode should show up to the library as a removable disk (/dev/sdb, /dev/sdc, …), with a block-device stat, a sysfs entry that carries vendor, model and a removable flag, and ioctls that reach the emulated disk. Today the library's storage calls, such as finding the drive name, querying power, powering on or off and switching back to camera mode, cannot be tested under emulation at all. The same goes for the privileged helper's refusal of wrong disks, paths and commands.

Today Emulator::load walks the bus's cameras, registers each with the sysfs fixture and keeps them in cameras_. Opens, stats, ioctls and closes on their nodes are served from files_, which holds a File per descriptor with mappings and the camera. Nothing handles disks. A path like /dev/sdb falls through to the real openat, and the sysfs tree has no class/block entries. So the MSDC code finds no drive and the helper has nothing to talk to.

I mean to ask the bus for its disks with listDisks, open each with openDisk, and name them /dev/sd plus a letter starting at 'b'. I stop at 24 disks so the letter never runs past 'y'. A disk that fails to open is skipped, and the next one takes its letter, so names stay dense. Each disk goes to the fixture through addDisk, which writes removable, device/vendor and device/model padded to the 8 and 16 character widths. Each is kept as an EmulatedDisk in disks_. The minor number is 16 times the letter's offset from 'a', with major 8, the same as real SCSI disks.

A disk descriptor has no buffers or mappings. So I keep it in its own map, diskFiles_, from fd to EmulatedDisk, instead of widening File. The descriptor is a real eventfd, so it is a valid fd the kernel will close, and it honours O_CLOEXEC. ioctl checks diskFiles_ first under the mutex and hands the request to the disk. closeFile erases the entry and closes the real fd. One thing I notice: the disk ioctl runs while the mutex is still held. That is probably fine for short SCSI passthrough, but worth keeping in mind. noteDuplicate does not know about disk fds, so a dup'd disk descriptor is probably not tracked. The helper path should be checked for that.

Outside this file, openPath needs to route absolute disk paths to openFile, and stat and fstat need to report S_IFBLK with the right rdev. Tests should pin down that MSDC_GetDriveName returns /dev/sdb and that the power and switch calls succeed through the helper. They should also check the helper's exit codes for the wrong disk, an unknown command, a non-whole-disk path, a non-device path and a missing disk.